Script code and natives cannot tell whether the innermost running script function was invoked by `new` or by a plain call. Some behaviour needs to differ for constructor calls. We need a reliable way to ask whether the current script function is running as a constructor, and nested calls must not confuse it.

Right now `Runtime::Construct` builds the new object and then hands it to the generic `Call`, which reaches `ScriptCall`. Nothing records that this call came from `new`, so once `ScriptCall` is running it cannot tell a construction from an ordinary call. I want a per-frame record. `Construct` sets a one-shot `constructNext_` just before calling, and only when the constructor has a script. `ScriptCall` takes that flag with `std::exchange`, so it is cleared at once and cannot leak into a later call. It then pushes the value onto a `constructing_` stack, and a small guard pops it again even when the function throws. Natives do not push anything, so `InScriptConstructor` reports the innermost script frame and skips any natives in between. A single flag or a counter would break under nesting.

One edge case needs care. The flag is read before `CheckStack` and the recursion-limit throw, so a rejected call still consumes it. Construct with a native constructor leaves the flag false. Tests should check a constructor calling a normal function, a normal function calling `new`, and a throw from inside a constructor.